The photo frame's drag-and-drop handling is written out by hand across its four drag event handlers, and they have drifted apart. Entering and dropping check that the payload offers an image and that a copy or link can be proposed, but moving only re-checks the proposal. Clearing the highlight is likewise scattered. The frame also builds circular and oval paths by hand, as several other views do. I want the frame's drop behaviour expressed once, consistently, and sharing the project's common drop and painting conventions. Only photos should be taken; everything else still falls through to the room.

Right now `PhotoFrameItemView` implements `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent` itself. Enter rejects the event unless there is mime data, `offersImage` is true and `Drops::proposeCopyOrLink` succeeds. If those pass, it accepts and calls `setTargeted(true)`. Move only calls `proposeCopyOrLink` before accepting and re-asserting the highlight. A comment there explains that the room's own drop target can clear the targeted slot after the frame set it. Leave clears the highlight. Drop clears the highlight first, repeats the full enter check, and then calls `handleDrop`. So the acceptance rule is copied in two places and left partly out of a third. That copying is the real problem: the next person to touch it could easily let the three drift further.

I'm pulling this into a drop-target member, `m_drops`, built in the constructor from three callbacks. The first is an accept predicate that keeps the exact enter condition, along with the comment that anything but a photo is left to the room below. The second is a drop action that calls `handleDrop` on the mime data. The third is a targeted callback that forwards to `setTargeted`. Each event override then becomes a one-line forward to `enter`, `move`, `leave` or `drop`.

I prefer this to adding a private helper for the predicate inside the frame. The highlight bookkeeping and the accept/ignore calls are the same pattern other drop targets in the project likely need. Keeping them in one place means that clearing on drop and re-asserting on move stay uniform. I still need to check that the shared type applies the predicate on move and drop, and that it ignores rejected events so a document still reaches the floor. I also need to check that it keeps setting the highlight on every accepted move; the frame relied on that because the room's target could clear it.

The move path is the main edge case. The predicate's image check would now plausibly run on move too, where before only the proposal was checked. That should be harmless, since enter already filtered out non-image payloads. The order on drop also matters: the highlight has to clear even when the drop is rejected, as it does now, and the handler only runs on accept. Because the lambdas capture `this` and `m_drops` is a member, it must be declared after the state those callbacks touch. The header needs the new member and probably the include for the drop helper.

While I'm here, the hand-built circular hit shape for the eject button and the oval branch of `outline` can use `Painting::ellipse`; the same clean-up is happening in the floor view and the note customizer, while the clock moves to `Painting::circle`. A test should pin down the behaviour that must not change. An image drag over the frame is accepted and highlights it. A non-image drag is ignored and never highlights. A move after the room clears the slot re-highlights it. Leave and drop both clear the highlight. Only an accepted drop reaches `handleDrop`. The oval and eject paths should keep the same bounding rectangles.